When customer data is exported to text, edited and imported again with import-text, a record whose own checksum byte no longer matches its edited bytes goes into the HEX file unchanged. The tool recomputes the line checksums and area CRC32s over it, so the output looks consistent but holds a wrong record checksum, and nothing warns the user. The help text even says every checksum is rebuilt. Import should report each such record and the value its bytes need, and write nothing, unless the user asks with --fix-checksums for the correct value to be written instead.

Today RunImportText builds a DataList and calls ImportText with the input and output paths, mapping the result to kOk or kFailed. InOut carries only the two paths. The area writer recomputes each HEX line checksum and both area CRC32s, but a record's own checksum byte is taken as typed. The existing test even says so by name: it changes a data byte from 0x42 to 0x43 and expects the stale 0x29 to survive, with a fresh line checksum and CRC32 computed over it. The footer claims "rebuilds every checksum and area CRC32", which is wrong for record checksums and hides the problem.

Silently rebuilding every record checksum would be the obvious fix, but it would also hide a typo in a byte the user never meant to change. Refusing outright would block legitimate edits. So the import layer gets a StaleChecksums policy: kRefuse reports each record and stops, kRebuild reports and writes the needed value, and kKeep leaves the bytes alone and says nothing, for tests that compare blocks themselves. ImportText and the ReadTextImport functions default to kRefuse, so other callers keep the safer behaviour. On the command line I add a --fix-checksums flag to InOut and map it to kRebuild, or else kRefuse. kKeep stays internal. The footer must now say that HEX line checksums and both CRC32s are recomputed, that a mismatching record is reported with the value it needs, and that nothing is written without the flag.

Edge cases: several stale records in one file each get their own line (text line, identifier, stored checksum, needed checksum), followed by one summary with the count. On refusal, HexLines must be empty and no output file may be created. Tests that feed hand-made rows, such as the long-form identifier test, probably have stale checksums by accident and need kKeep.

While in this file I also drop the exit-status sentences from the generate and inspect footers, in line with read-config losing its separate status 2. Where exit statuses are described now still needs a look. The test should pin down both modes. With the default, import yields no file, logs "Record at text line 1 (identifier 0x40): checksum 0x29, its bytes need 0x28" and ends with the stopped summary. With rebuild, the record carries 0x28, and the line checksum and area CRC32 are computed over 0x28.